The logo parade turns on fixed-function alpha testing around its swarm and big-logo drawing, purely as a speed trick for software renderers. That extra state is one more thing that can go wrong on renderers or contexts that handle alpha testing badly or not at all. The parade should draw through plain blending alone, with the same picture as today.

Right now drawParade enables blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and disables depth testing. Around drawSwarm and drawBigLogo it also turns on GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.0f), then turns it off before disabling blending and texturing. The comment explains the intent: a fragment with alpha 0 blends to exactly what is already in the buffer, so discarding it changes nothing visible and only saves a software rasterizer some blending work on the mostly transparent swarm quads.

By that same argument, dropping the alpha test leaves the output unchanged: zero-alpha fragments still blend to the existing colour, and depth testing is off, so they write no depth either. I will remove the enable, the alpha function and the matching disable together so no alpha-test state is left behind. The blend and texture setup and teardown stay as they are. I still need to check whether anything else relies on alpha testing being set here, which probably nothing does. The only cost is the lost shortcut on software renderers. A test should confirm that the parade renders the same image as before and that no GL error is raised during drawParade.